Cutting text to a byte limit without splitting a UTF-8 character is done in several places with different rules. The name-tidying code can reduce a run of stray continuation bytes to an empty string. Every caller should cut text the same way, and invalid bytes should never make a name vanish.

Today three places do this job. The settings text-encoding module declares `utf8Prefix`, and this test file checks it. The bounded-text header has its own inline `utf8Prefix`: it steps back over at most three continuation bytes, and if it still lands on a continuation byte it falls back to the limit. `tidyName` has a third loop that walks back over continuation bytes with no bound. Because of that, a name made of stray `0x80` bytes shrinks to nothing. I want one definition in PlainText, which already holds the other small text helpers. It will use the bounded step-back with the fallback, and the other places will use it.

The settings header stops declaring `utf8Prefix`. IniFileObject and the bounded-text header include PlainText.h instead. `tidyName` resizes to the shared prefix. This test moves unchanged into the PlainText tests. There it gains checks that a four-byte character is stepped over whole, and that runs of stray continuation bytes are cut at the limit, not emptied. I also add `utf8SequenceLength` there, with tests for overlong forms, surrogates, values above U+10FFFF and cut-short sequences.